PrintTextInBox takes its horizontal and vertical alignment as plain ints. Nothing stops a caller from passing an out-of-range number or swapping the alignment with some other integer, and tests and callers fill in bare 0, 1 and 2. Alignment should be type-checked, so a wrong value fails to compile rather than quietly printing misplaced text.

Today the header declares an unscoped enum with AlignStart, AlignCentre and AlignEnd, but PrintTextInBox takes hAlign and vAlign as int. The enumerators convert to int implicitly, so any integer is accepted. In the helper aligned(), anything that is not centre or end falls into the default branch and is treated as start. The tests already pass literal 0, 1 and 2. I'll make it a scoped enum class with Start, Centre and End and change the parameter types. That is better than keeping the plain enum with typed parameters, because the plain enum still converts and its names leak into the namespace. It also lines up with the PrintDataType::Laps style the sheet printer is moving to.

In aligned() I'll drop the default and list every enumerator, then return start after the switch. That way the compiler can warn when a case is missing. Every call site needs updating: the text() and field() wrappers and drawBand in the sheet printer, the horizontal() and vertical() helpers, and the test tables. Other callers probably exist too and need a look. The tests should keep pinning the same positions for each alignment, now written with Align values.